The comment at the top of RichEditControl::ScrollLines is wrapped unevenly. One line runs far past the width the rest of the file keeps, and the following lines are short. It should be rewrapped to match the file's line width so it reads cleanly, with the wording left unchanged.

ScrollLines begins with a comment explaining that any line up to the last may come to the top, even when that leaves room below the text. It then says the scroll bar's range is widened for this, widened again whenever the control adjusts the range (text added at the end, a resize), and stays that way until something else scrolls or the content is replaced. The second line of that comment runs long, while the lines after it break early. That is only a formatting problem, and the behaviour it describes is correct.

I only reflow the text so that every line fills close to the same width as its neighbours. Every word stays the same and in the same order, because the description of m_pinnedLine, m_pinnedFromEnd and m_pinnedTop still matches what the code does. No code changes, so nothing needs a new test. The existing build and tests only need to keep passing.